Exporting a map layer whose data sits in a PostGIS database fails: the export reports that the layer cannot be read, though the same layer draws, searches and counts fine. Layers from files export correctly. Database-backed layers, such as analysis results written to PostGIS, should export to a file such as a GeoPackage just as file layers do, with all their rows. Export should also keep reading through a connection of its own, so the map's open cursors on the layer are not moved. A PostGIS test should check that the exported rows come through.

The table code already knows how to open a second, independent connection to its data. The anonymous-namespace helper OpenForReading picks the workspace's PathName when the workspace kind is PostGIS, and otherwise the table's DataPath, then opens it read-only as a vector dataset. Each caller then finds the layer itself. SearchByKey, Search and RowCount each repeat the same steps: look the layer up by name_, fall back to layer 0 when the dataset holds exactly one layer, and give up when nothing is found. SearchByKey also resets keyDs_, and RowCount resets countDs_.

The layer export code does not use any of this. It calls GDALDataset::Open on fc.DataPath() directly. DataPath is only the description of the table's own dataset. For a PostGIS table this is probably not something that reopens the database, and the table code itself avoids it in that case. So export gets no dataset or no layer and raises "cannot be read from". Its layer lookup is also ordered differently: it checks for a single layer first, then looks by name.

I could move OpenForReading into a shared header and let export call it. But then export would still need its own copy of the layer lookup, a fourth copy that can drift. I would rather give Table one public member, OpenReader. It opens the connection, resolves the layer, and returns both together in a small Reader struct: a shared_ptr to the dataset and a raw OGRLayer pointer. Returning them together matters because the layer pointer is only valid while the dataset lives. Holding the shared_ptr in the same value makes that lifetime hard to get wrong. OpenReader can use ws_ directly instead of going through GetWorkspace. InDatabase and ApplyFilter stay in the anonymous namespace, which now begins after the new member. The header gets the Reader struct and the declaration, with a comment saying that a null layer means the data could not be opened.

For edge cases, when the dataset opens but no layer is found, OpenReader resets the dataset so that no stray connection stays open. Callers then only need to test reader.layer. Each caller keeps its own failure behaviour. SearchByKey returns nullptr so that Search falls back to a normal scan. Search raises "could not be opened for reading". RowCount raises "could not be opened". keyDs_/keyLayer_ and countDs_/countLayer_ are assigned only on success, so a failed open leaves them empty and the next call tries again, as it does now. In export, the lookup order becomes name first, then the single-layer fallback. A file with one layer whose name differs from the table's still resolves through the fallback. The Reader is a local in CopyFeatures, so the dataset stays alive for as long as src is used. Export still reads through a separate connection, so the map's cursors are left alone.

Besides the table code and its header, the export code has to switch to fc.OpenReader() and keep its existing error text. Any other place that reopens DataPath by hand to read a table probably deserves a look, but I am only changing export here.

The test should run against PostGIS. It writes an output of three rows, commits it as "Result", and wraps the opened feature class in a FeatureLayer. It then exports that layer to a GeoPackage in a scratch directory and expects ExportLayer to report 3. Finally it reopens the GeoPackage, opens "areas", and checks that RowCount is 3. That confirms the rows actually arrived, not just that the export call returned a count.